Closing a file tab with Ctrl+W should leave the keyboard somewhere useful. After closing a tab while others remain, focus should land in the editor of the tab now showing. After closing the last tab, focus should return to the file list it came from, so keyboard-only users never lose their place.

Right now FileList::focus_file_tab does the work of finding the first part of the current page that Tab would reach. It takes the current widget of m_window->tabs(), walks nextInFocusChain while the part stays inside the page, and focuses the first one with Qt::TabFocus that is visible to the page and enabled. That search lives in the list. The tab row will probably need the same thing when a tab closes and another takes its place, so I'm moving it into the tab row as focus_current_tab. The list then just calls it, and I avoid keeping a second copy in sync.

When the last tab closes there is nothing to focus. So the tab row signals last_tab_closed_with_focus, and MainWindow connects that to focus m_lists->active_list(), guarding for a null list. Tests should pin down both cases. Ctrl+W with two tabs should leave one tab, "b.ini", holding focus. A second Ctrl+W should leave zero tabs, with focus on the list.